When the delay engine runs in its fitted mode, the delay memory is still sized for the general case (8.5 s plus a block), even though no read ever reaches that far. Fitted mode should hold only as much delay memory as the furthest read needs. It must sound exactly as it does with the general sizes, at every sample rate, including the longest free and tempo-synced delays with spread at either extreme. A released engine must also become free again at the same moment as it does now.

Right now `prepare` sets `delayBufferLength` to `maxBlockSamples` plus the ceiling of `kDelayMemorySeconds * rate` plus `kDelayMemoryMarginSamples`, whether or not `fitted` is set. The FDN reverb's lines are already fitted to what its voicings reach; the main delay memory is not. In fitted mode I want that memory to be the furthest read reach in seconds times the rate, plus the same margin. The block term probably isn't needed, because reads are measured back from the write position.

The catch is `advanceClearing`. In step 0 it zeroes chunks from `clearPosition` up to `delayBufferLength`, then moves on to step 1. If I only shrink the buffer, the zeroing finishes sooner in fitted mode, and a released engine frees up earlier than under the general sizes. That timing should not depend on the memory size. So I keep the general length as a separate span that the zeroing walks. The step advances by the full chunk across that span, but it only clears the part of the chunk that still lies inside the memory. I clamp that in-memory count to between zero and the step's count, so it stays non-negative once the walk passes the end of the smaller buffer. The header needs the new span member, and its `clearPosition` comment should now speak of the span walked rather than the memory zeroed.

The test should pin fitted against general output at several rates, including a high rate like 192 kHz. It should cover the longest free and synced delays with spread at both ends, plus jumps that glide across the whole range. Runs should go past the longest read so the memory wraps. Synced delays only reach their limit at a slow tempo, so the test helper has to resolve times at one.